Test helpers are scattered across several directories and namespaces. The simulator process wrapper sits under the e2e tests in namespace `e2e`, the CIM test servers under `tests/cim` in namespace `test`, and the engine fixture in `enginetest`. Tests outside the e2e suite, such as the SAI-on-simulator test, still have to reach into e2e for the simulator. All shared test helpers should live in one place under one namespace, so any test can use them without depending on another suite's internals.

This test fixture brings up the simulator by including the e2e simulator-process header. It builds an `e2e::ZarnSim` from `ZARNSIM_BIN` and the scenario JSON. It writes the map file with `e2e::mapFileText` from an `e2e::SmisEntry` and `e2e::DeviceEntry` list, and fills the package env file with `e2e::packageEnvText` using `e2e::ArrayVariables`. None of this is e2e-specific. It is simulator plumbing, and it already sits next to `tests/support/fake_platform.h`, the shared home for test scaffolding. So the helpers belong in support, and the namespace should follow the directory.

I am not adding an alias or a forwarding header from the old location. I am moving the helpers into `tests/support` under namespace `support` and updating every user. A shim would leave two names for the same thing and keep the scattering alive. The same consolidation covers the other helper sets. The sandbox and RunResult types used by the decision e2e test move there. So do the scripted and TLS servers, `TempDir` and `makeCertificate` from the old `test` namespace, and the `enginetest` fixture with `EngineOptions` and `FORCEFLAG`. Each of their callers switches to `support::`. The build rules for those helpers probably need to move as well, and that still needs a check.

In this file the change is purely a rename. I swap the include for the support simulator header and requalify `ZarnSim`, `SmisEntry`, `DeviceEntry`, `mapFileText`, `ArrayVariables` and `packageEnvText`. The member type of `sim` changes to match. Behaviour stays the same: the same port, map contents, env text and request counting through `sim->requests("GetInstance")`. The existing tests are the check here. They should compile against the new header and pass unchanged, and no new assertions are needed.